Channel files can only describe square channels, where every Kraus operator is D x D. A channel that maps a space of one dimension into a space of another, with D_out rows and D columns, cannot be written down, read in or searched. The file format should accept an optional seventh size line, such as "Output dimension D_out = 3", for such channels. Files without that line must read exactly as they do now, so that existing channel files keep working.

Today the header describes ChannelFile as six sizes (D, N, J, K, M, C) followed by M Kraus lines. parse_kraus_line takes a single D and expects D rows of at most D elements, so a rectangular operator is refused with a row-count error. I want to add a D_out field to ChannelFile and let 0 mean "not given", so square files need no change at all. Two small helpers help callers: output_D() gives D_out, falling back to D, and rectangular() reports whether the channel is non-square. The header comment should also say that N must be D^C in the rectangular case.

For parsing, I add an overload of parse_kraus_line that takes rows_expected separately from D. The old signature just forwards with D for both, so its behaviour is probably unchanged. When the row count is wrong in the rectangular case, the error should mention D_out so the user can tell which size was wrong. The reader recognises the optional line by a label containing "d_out" in any case and by the absence of an opening brace, so a Kraus line is never taken for it. Kraus lines then start one line later.

A rectangular channel cannot go into MutInf, whose Cap matrices are square. So apply_channel_file should leave the problem unchanged for such a channel, and channel_problem_of should build a ChannelProblem from the file, filling with 0 any elements a row leaves out. The channel check and the Python binding are being generalised to D_out x D alongside this. Tests should cover:
- a square file read the same as before;
- a D_out line in mixed case;
- a Kraus line with the wrong number of rows, showing the "(D_out)" note;
- short rows coming out as zeros in channel_problem_of;
- apply_channel_file leaving the problem untouched for a rectangular channel.